When the operator opens a settings folder that belongs to another user and that the operator has no permission to enter, the refusal currently reports that the folder could not be opened, along with a system error. That hides the real reason. The message should instead say that the folder belongs to another user. This also applies when the refusal comes from a folder further up the path, so the operator understands why access is denied.

Today judgeFolder opens the path with open(O_DIRECTORY | O_NOFOLLOW ...) and only then runs fstat. Ownership is judged from what fstat returns. If another user's folder is closed to the operator, for example mode 700 owned by someone else, the open fails with a permission error. The message then becomes "无法打开文件夹…：<errno>" and the question of ownership is never reached. I plan to lstat the path before opening it. If it is a directory and trustedOwner rejects its uid, I return "文件夹“%1”属于其他用户" right away. If lstat fails or the path is not a directory, the existing open/fstat path runs as before. Links still meet O_NOFOLLOW and keep their current messages. The struct stat status moves up so the later fstat reuses it.

Next is the refuse lambda in resolve. It calls judgeChain on the resolved prefix only to close the operator's open folders, and it passes nullptr as the reason, so any refusal judgeChain finds is lost. The caller always sees the generic reason, even when the actual problem is an ancestor owned by someone else. I will pass a QString to judgeChain. When judgeChain returns false, that string becomes why. Otherwise the original reason is kept.

The test should run as root and drop to a non-root uid. Inside a sticky Brimvale folder it creates TORVA owned by a third user with mode 700. It then checks that openFolder reports the ownership message, and that the operator's open Brimvale folder still has its permissions closed.